The export screen only works with a mouse. The format and quality fields and the Save and Share actions cannot be reached with Tab, and Return or Space do nothing on them. When the bottom sheet is closed, Escape also does nothing, while on other screens it acts as the back button. Keyboard users should be able to tab to these four controls in a sensible order (Save before Share) and trigger them with Return or Space. Escape should go back once the sheet is closed.

Today `ExportVC` turns four composite views into tappables: `chooseFormatView`, `chooseImageQualityView`, `saveView` and `shareView`. It does this by installing itself as their event filter and reacting to `MouseButtonRelease`. Each watched view has its own branch that calls the matching handler. The views have no focus policy, so Tab skips them, and a key press never reaches the handlers. I'd rather not swap them for real buttons. They are laid-out views with their own look, and the existing filter already owns their taps. So I'll give them `Qt::TabFocus` and a pointing-hand cursor, and show a hover highlight on Enter and Leave. I'll also move the per-view dispatch into one `tap(QObject*)`. Both the mouse release and a Return, Enter or Space key press will call it. The key press should be consumed, and any other key should fall through untouched.

Escape needs care. With the sheet open, Escape must still only close it and choose nothing. The first Escape should therefore leave `vc` as the top view controller. Only a second Escape, with the sheet closed, should pop like the back button. Popping is probably animated, so the test has to wait for the top controller to change. The current test asserts the opposite, that Escape does nothing, so that expectation flips. Where the back-on-Escape behaviour lives still needs a look; it may be shared navigation code rather than this controller.

The new test should pin down several things. The four views must appear in `platform::Window::tabStops`, with Save ahead of Share. Focusing the quality field and pressing Return must open the bottom sheet for quality, not format. Focusing Save with PNG chosen and pressing Space must end in a "Success" alert and one new file in an emptied album. Keys go to the window handle so they travel the real focus path.